Publishing retries quietly fall back to the system clock whenever a publish plan doesn't say which clock to use. That lets timing leak in from outside the host session, so back-off and journal times can't all be driven from one clock. Every publish should wait on the clock the session provides.

Today `planPublish` returns a `PublishPlan` whose `clock` stays null, and the `PublishBatch` constructor quietly substitutes `common::Clock::system()` when it sees null. So a session that holds its own `clock_` never gets it into the retry queue. Tests can't control the back-off either, unless they hand-build the plan. I want `planPublish` to take a `common::Clock&` and record it in the plan. I also want the batch to refuse a plan without one, by throwing `std::invalid_argument`, instead of guessing. Keeping the silent default would let the next caller forget again. The header comment on `clock` should then say that every plan names one.

The resumable batch journal and pruning should take the same clock, so `HostSession` passes `clock_` into `resume`, `startBatch` and `planPublish`, and uses `clock_.wallSeconds()` for pruning. Test fixtures that build plans by hand now have to set `clock` explicitly. A test should pin down that a plan without a clock is rejected at batch construction, and that the plan returned by `planPublish` carries the clock it was given.